The first-screen sort benchmark compares our time only against the shell running the full sorted query. Our recordset reads just the first page, so the comparison is unfair. It should also report the shell's time when limited to that first page, so the two figures are comparable.

BM_SortByColumnFirstScreen times our query for a sort on one column. Outside the timed region it runs the same translated SQL through shellFirstRowMs. It then reports shell_ms, the ratio, and bound_ms, which is the larger of 50 ms and twice the shell average. The shell query carries no row limit, while our recordset probably reads only the rows of its first page. A sort that keeps just the first rows can run much faster than a full sort, so the shell figure does not measure the same work as ours.

I am adding a second shell measurement and leaving shell_ms, ratio and bound_ms as they are, so existing expectations still hold. It runs the same translated text with " LIMIT 129" appended, still while timing is paused, sums into its own accumulator, and is reported as shell_page_ms averaged over iterations. The 129 should match the rows our first page actually reads, which is worth checking against the recordset. Appending the clause only works if the translated text does not already end in a LIMIT. Any check should confirm that the new counter appears and is no larger than shell_ms.